The runtime header that every program file includes exposes the whole start-up and exit sequence (initialising the runtime, running static initializers and finalizers, running the loop, computing the exit result), plus display and HiDPI switches. Ordinary program code can call these at the wrong moment, and nothing marks them as belonging to the entry point only. The header should keep what handlers actually need, such as quitting, background yielding, finalizer registration and running code through the exception helper. Start-up and exit should get a small, clearly separate set of calls. Starting the runtime again in the same process, as the tests do, must begin a clean run.

Today this header declares RuntimeInit, RuntimePerformInitializers, RuntimePerformFinalizers, RuntimeExit, RuntimeRun, RunFrameworkInitialization, UnhandledException, SetSupportsHiDPI, RuntimeSupportsHiDPI, RuntimeInitExternalClasses, InitPluginEntrypoints and RuntimeHasRealDisplay next to the handler-facing calls. Only the program's entry point should use most of them. The exception-routing call, CallThroughExceptionHelper, sits in a detail namespace even though other runtime code such as RunHandler calls it. I am taking the entry-point sequence out of this header. Where those declarations end up, and every caller of them, still needs a look. CallThroughExceptionHelper moves to plain fw, with its comment unchanged, and RunHandler drops the detail qualifier. Without std::span in any signature here, the span include can go.

The start-up and exit code still needs a few hooks into state this module owns. I am putting them in a lifecycle namespace, and its comment restricts it to start-up and exit. StartFreshRun clears a pending quit and any escaped exception but keeps finalizers that were already registered, since those still belong to the coming run's end. The loop no longer rethrows the escaped RuntimeException itself; RaiseEscapedException does that. QuitRequested and QuitCode report what Quit asked for, and QuitCode is 0 when Quit was never called. RunProgramFinalizers runs the registered finalizers. ForgetPostedProgramCalls moves from detail into lifecycle in the calls file, so all entry-point-only hooks share one namespace. RuntimeException gets an out-of-line destructor in its moved file, probably to give the class one home translation unit. That needs a matching definition.

A test should start the runtime twice in one process. If the first run calls Quit with a code, the second run must not see a quit or that code. A RuntimeException that escaped in the first run must not be raised again after the second. A finalizer registered before StartFreshRun must still run once at that run's end.